The welcome screen, like several panels, defines its own copy of the mid-grey (128,128,128) used for caption text. Each panel redeclares shared colours locally, so they can drift apart. The grey should come from one shared palette so the panels stay consistent.

TWELCOME::FormCreate colours its small Arial version label with LineGrey. That is a file-local QColor(128, 128, 128) declared in the anonymous namespace next to Silver. Other panels do the same thing. The general exciter has its own Grey, the refractive index panel writes QColor(0x80,0x80,0x80) inline for its slider thumb, and the panel background colour is also duplicated in several places. The shared header these panels now include is panels/Palette.h, which supplies MidGrey and PanelColour. So here I swap the WidgetColours include for Palette.h, delete LineGrey, and pass MidGrey to SetTextColour. The label should look the same, provided MidGrey is the same 128 grey, which I still need to confirm in the palette header.

Silver stays local because only this form uses it, and moving it would not help any other panel. I also need to check that SetTextColour is still reachable through Palette.h now that WidgetColours.h is no longer included here. I could keep a local alias named LineGrey, but that would undo the point of a single definition. To test, I would compare a rendering of the welcome form, or check that the label's palette text colour equals MidGrey.